In the examining-doctors settings, pressing the confirm button without first choosing "增加" or "删除" does nothing at all, so the user gets no hint about what went wrong. The dialog should tell them to choose a mode first, with the message "请先选择“增加”或“删除”，再点击确定。". A new walkthrough test also needs the keystroke-typing and layout-row test helpers, which today exist only inside the main window test file and cannot be reused.

The main window test keeps two helpers in its anonymous namespace. One is type, which sends one KeyPress event per character because the test keyboard has no Chinese keys. The other is addLayouts, which adds the "small" and "large" rows of a Layout column. A second test file, a walkthrough that runs one exam from a new database through to deletion, needs both. Copying them would let the two versions drift apart, so I am moving them as inline functions into the shared window fixture header, in the lumeso::ui::testing namespace. That header then needs QApplication, QKeyEvent and QTest. Here I drop the local definitions and pull them in with using declarations, next to WindowFixture.

The examiningDoctors test currently states the silent behaviour: clicking 超声医师确定按钮 with no mode chosen leaves f.dialogs.shown empty. The dialog code will now show a message in that case, so the test has to require the exact text through f.dialogs.lastText(). Once index 0 is set, the rest of the test stays as it is, and the next click must still end in a dialog titled 操作成功. That confirms the new message only covers the no-mode case and does not block a correct confirm. The change that makes the dialog itself speak probably lives in the settings view, and I still need to check it there.